Once meters are unplugged, their panes correctly show as lost, but running auto-detection again with the meter list from start-up closes those lost panes and binds the same meters afresh, possibly at other positions. A missing meter can end up bound twice. Lost panes should keep their position and meter, and auto-detection should bind none of them anywhere else.

Right now `RunAutoDetection` scans the positions before calling `AssignDetectorPositions`. For each lost view whose serial appears in the detected list, it calls `ClosePort` on that view. The pane then counts as unbound, and its meter goes back into the pool to be assigned like a new one. That treatment assumes the list reflects meters found again. It doesn't: the list is probed once per run, so it can still name a meter that is actually unplugged. The result is a pane that gives up a meter which isn't there and a second binding at some other position. A lost pane already takes its meter back by itself once the meter answers on its port again, so closing it gains nothing. I'll keep the lost view bound, so `connected` stays true for it, and blank its serial in the list so the assignment cannot place that meter anywhere.

The test should unplug all three meters and wait until every pane is lost and the status pane reads "Disconnected". It then accepts auto-detection and runs it. It should assert that exactly positions 0 to 2 are bound, that view 0 is still lost, and that views 0 and 1 keep serial(1) and serial(0). Closing then runs with lost meters, so its comment needs to say that instead of "streaming".